The data window is being translated, and the history list should show its verdict words in the user's language. The exported table must keep its English words and its fixed layout, because other tools and people read it. Today every history line gets its verdicts in one fixed form, so the list and the export cannot differ. The list's lines and the exported table need to be able to carry different verdict wording. Existing callers that pass nothing should behave as they do now.

HistoryList::Line builds each history line from the record's columns and then two verdicts, results and reliability. It turns them into text with Evaluation::Present, always using Display::HistoryLine. ListHistory feeds both the data window's list and HistoryExport's table through that same private Line overload, which takes a DateText::Writer. So whatever form HistoryLine takes, the list and the export get identical words. Once HistoryLine is translated, the export would follow the user's language, which is not wanted.

The least intrusive fix is to let the caller choose the Display. I will add an Evaluation::Display parameter to the public Line, the private Writer-taking Line and ListHistory, and pass it straight through to Present. The public entry points default to Display::HistoryLine so existing callers keep today's words. HistoryExport then passes Display::ExportedLine. I prefer this to a separate export-only line builder, which would duplicate the column padding and the " * " separators. I also prefer it to a flag inside Evaluation, which would hide which caller wants which language. The header has to include Evaluation.h for the enum. The private overload needs no default, because every call inside this file passes the value explicitly.

One edge case is width. A translated word may differ in length from the English one. The data window's column starts therefore probably need to take the results width from the HistoryLine text instead of a hard-coded constant, and that still needs a look. A test should check two things. ListHistory with ExportedLine yields the English words regardless of the active translation. With the default, it matches Present under HistoryLine. Both verdicts should be checked.